The profile model's fields still use mixed, inconsistent names: the data file is `DataFileName`, the results path is `ResultsFile`, the analysis profile is `ProfileZ`, and the sample count comes from `ProfileNPoints()`. Other members of the same struct use snake_case, so readers and contributors have to remember two naming schemes. I want the model's members to follow one consistent lower-case style across the whole project, so that the profile JSON, the index JSON and the terminal summaries all read the model the same way. None of their output should change.

The function that builds the profile JSON reads the model through the old names. It uses `m.DataFileName` to work out the source format and to fill the path. It uses `m.ProfileNPoints()` for the sample count and for the length, which is that count times `DisplaySpacing`. It uses `m.ProfileZ` for the optional series and `m.ResultsFile` for the results path. The model struct is being moved to snake_case: `data_file`, `results_file`, `profile`, and so on, with the sample count going through `SampleCount()`. Once that happens, this function no longer compiles until it follows the new names.

I only rename here. Every JSON key stays as it is: "path", "samples", "length", "series" and "results_file". The format switch and the lower-casing of a delimited file's three-letter extension stay as they are too, so consumers of the JSON see no difference. I leave `m.settings` and `m.units.LengthLabel` alone for now. They belong to other structs, and renaming them would widen the change without need. I could keep the old names as aliases or forwarding accessors, but that would keep two vocabularies alive, so I would rather change every caller at once. The index JSON, the summary printer and the read command also use the old names, so they all have to follow in the same pass. Anything else that still uses the old names needs a look too, probably including the batch report and the chart code.

`SampleCount()` must return the same value `ProfileNPoints()` did. If it does not, "samples" and "length" shift quietly. A test should load a known profile and check that the JSON keys and values, including the format string and the results path, match what they were before the rename.